Creating a zip archive fails whenever a path or the password holds a character that Shift-JIS cannot represent, such as "é", "〜" or an emoji. The error says the name cannot be written in Shift-JIS. A path whose bytes are not valid text is rejected as well. Users on this platform keep their files under arbitrary names, so any file they can open should be zippable under its real name, including the archive name and the password. When a path has to appear in an error message, it should still come out as readable text and not garble the message.

Today `ZipFiles` builds a command line for the zip component and checks it for Shift-JIS along the way. `TargetPart` runs `IsCp932Representable` on the password and on the archive path and writes a failure text into an out-parameter. `AddSingleInput` and `AddInputList` return `BadInput(EILSEQ, path)` for any input path that fails the same test. On the other side, the archiver converts the whole line with `Utf8ToCp932` and gives up if the conversion loses anything. The component's parser then decodes each path back out of code page 932. That round trip through code page 932 is the real restriction. The zip side is being moved to pass the line bytes through unchanged and to split them as UTF-8, so the checks in this file now only reject input that would otherwise work.

The fix here is to drop the representability checks and trust the byte path. I could keep a narrower check, such as rejecting only invalid UTF-8. But paths on this system are arbitrary bytes, and the parser now only refuses empty paths, embedded NULs and an archive name that is not absolute. Any extra filter here would reject files that exist and that `stat` already found. `AppendQuoted` already doubles double quotes, and the parser relies on that. I'll extend its comment to say that every other byte, including blanks, Tab, line breaks and non-UTF-8 bytes, passes as it is. The password loop in `TargetPart` still doubles quotes. With no failure left to report, `TargetPart` loses its `failure` parameter, and `ZipFiles` declares `failure` at the first point that can set it, the call to `AddInputs`.

The remaining risk is in the messages. Once non-UTF-8 bytes are allowed, `BadInput` and `RemoveOldArchive` splice a raw path into text that is shown to the user and returned through the output buffer. I'll pass those paths through `ValidUtf8` from `common/PathField.h`, which replaces the `Cp932.h` include. That matches how `ApplyPaths` in the parser and the transfer log handle bad bytes. The output side also writes `ValidUtf8(text)` into the buffer, so truncating on UTF-8 boundaries holds. I only sanitize for display. The `path` given to `stat`, `unlink` and the command line has to remain the raw bytes, or a file with a bad name would not be found.

Edge cases to keep in mind: the old `EILSEQ` route from `BadInput` disappears, but `errno`-based failures from `stat` still go through it. A folder inside a list still yields `kZipFolderInList`. A password made of arbitrary bytes is now passed straight through. Whether the component accepts that is a question for the component, not for this file. The parser and the archiver change alongside this. Any remaining users of `Cp932.h` elsewhere probably still need a look.

Tests should check that archives are created for names like "café", "wave〜", an emoji name and a name with a 0xFF byte, both as a single input and in a list. The archive name and a password should also use characters outside Shift-JIS. The entries inside the archive must keep their exact original bytes. A missing input with a non-UTF-8 name should produce a `kZipBadInput` message that is valid UTF-8 and contains U+FFFD in place of the bad byte. The same should hold for the message when an old archive cannot be removed.